The Printing tab of the Preferences has no way to choose how a shot's colours come out on paper. A dark screen prints as a sheet heavy with ink. Users want a "Colors on paper" choice of "As on screen", "Light background" or "Black and white", with "As on screen" as the default.

The Printing page's layout table places the Copies label and edit box on one row at y 148–151, and the grayscale check sits below at 182. To the right of the Copies box, which ends at x 130, the row is empty. A new label and drop-down list fit there without moving the checkboxes: the label at x 150, width 90, and the list at x 245, width 155, height 100 to leave room for three items. The label's text comes from the new PrintingColors text, so translation and the accessible name follow the usual path.

The control's position in the table probably sets the tab order, so the entries belong right after IDC_COPIES and before IDC_GRAYSCALE. The IDC_ constants and the setting that stores the choice still need a look elsewhere. Tests should pin down the list's three items, "As on screen" as the default, the accessible name "Colors on paper", the focus order, and that a selected item is collected into the values.